Opening a profile with many windows is slow. Each window comes to the top as it opens and the window-cover pass keeps running partway through, so pages that are about to be covered get shown and readied for nothing. The cost grows with the number of windows. Which pages show should be worked out only once all of the profile's windows are open.

Today scheduleWindowCover starts m_coverTimer whenever it is idle and we are not shutting down. OpenProfile calls openWindow for each address and calls processEvents every time kOpenSliceMs passes, so the timer can fire in the middle of the run. UpdateWindowCover then works out which windows show. Because the engine readies a page as soon as it is shown, pages get readied that the next window covers straight away. I want the host to know when a run of openWindow calls starts and ends. I'll add a virtual openingWindows(bool) to ProfileHost with an empty default so other hosts keep working. OpenProfile calls it with true before the loop and with false after the final processEvents, but only if the host is still there.

In frmMain, true sets m_openingWindows and stops a timer that may already be pending. scheduleWindowCover also checks the flag, so nothing restarts the timer during the run. False clears the flag and schedules one cover pass. If the host goes away partway, the flag stays set. Scheduling is already skipped on shutdown through m_shutDown, so that is probably fine. A test should open many windows and check that UpdateWindowCover runs once, after the last one, and that a timer pending before the run does not fire during it.